The server's handshake limits can only be tested with peers that connect and then say nothing. Real handshake floods usually send a ClientHello and then stall, and the server now treats silent connections differently from connections mid-handshake. The test support for raw peers should be able to leave a connection halfway through its TLS handshake. That way the tests can check that those connections are shed per address and closed at their deadline.

A RawPeer today opens a TCP connection from a chosen loopback source address. It can then stay idle, trickle bytes, authenticate fully through krpInitSocketWithContext and krpAuthSocketMs, or watch for the server closing it. Nothing in between exists. The server now holds connections that have sent nothing without giving them a thread, and counts only those that have started talking against the per-address handshake places. So a silent peer no longer exercises the handshake limits. The updated test needs peers that have actually begun a handshake.

I'd rather not drive the project's own auth call partway, because it goes on until it finishes or times out. A plain OpenSSL client is enough. I give it memory BIOs and call SSL_connect once. That call can't finish because no reply ever arrives, but it has already written the ClientHello into the write BIO. I take those bytes with BIO_get_mem_data and send them on the socket with MSG_NOSIGNAL, so a peer the server has already closed doesn't raise SIGPIPE. Then I free the SSL object and its context, which also frees the BIOs attached to it.

A few edge cases need handling. If the fd is already closed (negative), the method returns without doing anything. If SSL_CTX_new or SSL_new fails, it quietly sends nothing. The header also needs openssl/ssl.h.

The test should check that the third half-done peer from one address is shed within about 300 ms, and that another address is still served meanwhile. The other two half-done peers and a silent peer should close at their deadlines. The stats should show one shed and the late counts, and no pending connections should remain afterwards.